The task panel uses a fixed 70-pixel height and hard-placed labels and buttons, so at a larger font (120 DPI) or with long German texts, its texts and buttons can spill past the border or get clipped. The panel should size itself to its contents so everything stays whole inside the border. A long error should get the room the panel has.

Today the panel is built with setFixedHeight(70), the labels are moved to set points (10,10 / 10,30 / 10,50), the progress bar sits at 10,25 with height 18, and the buttons have set geometries at 230/320,20 of 80 by 30. None of this follows the font, so a quarter-larger font overflows it. I am replacing this with a box layout: texts on the left, taking the width the buttons leave, and buttons on the right. The panel gets a minimum height of 70 and a fixed vertical size policy. The bar and error share one middle row sized from the font, so the panel does not jump between running and waiting. The error label elides with "..." only when it truly runs out of room. WrappingPushButton's heightForWidth also needs to count line spacing, not only line height.

Because of this, the TaskThread test can no longer pin exact button positions. At the usual font it should check a panel height of 70 and both buttons at 80 by 30. Separate tests check containment at both scales and confirm the window size stays stable.